When a SANE scan batch fails, the job only reports "device error". It gives no reason. The user gets the same vague failure whether the cover is open, paper is jammed, the feeder was empty from the start, the device is busy, access was denied, or the driver crashed. The job should record which driver status ended the batch, whether that happened at the start of a page or partway through reading it, and what kind of fault hit the driver. The caller can then tell the user what went wrong with that specific scanner. Separately, page headers should carry the resolution the device actually settled on, not only the one that was requested.

Right now readPage collapses every failure into End::DeviceError. A NO_DOCS from sane_host::start before any page is read, a non-GOOD start status, a failed sane_host::parameters call, a multi-plane or unusable frame, a bad read status, an out-of-range length, a rejected append and a null image from reader.finish all return the same value. In run(), when the driver is no longer current, only the fault text from sane_host::fault() is kept. By the time the UI sees the job, the actual status is gone.

I'll route every one of these exits through a small fail(status, atStart) helper. It records the status in failure_ and whether it came from sane_start in failedAtStart_, then returns End::DeviceError. The header exposes both through atomics, so readers need no lock. A start-time failure (the NO_DOCS case on the first page, or any non-GOOD start) is marked atStart true. Everything after sane_start is marked false. Failures that have no driver status need a status that fits them. A frame that isn't last_frame or that the reader refuses becomes SANE_STATUS_UNSUPPORTED. A malformed length, a rejected append or a failed finish becomes SANE_STATUS_IO_ERROR. A read that hits EOF before any line produces an empty page, which ends at finish, so it reports IO_ERROR too. That is why the test expects IO_ERROR and the early EOF to share their words. CANCELLED still returns End::Cancelled without touching failure_, so a cancelled batch keeps GOOD. I'm doing it this way instead of extending the End enum because the enum is already used as the job's lifecycle state. Keeping a separate status field leaves the message wording to the caller.

In run(), next to fault_, I'll also save sane_host::faultKind() under the same mutex. The caller can then tell a hang from a crash without parsing text. NO_DOCS after at least one page is still a normal Completed.

Batch gains a deviceDpi callback. I call it after parameters succeed and before the reader begins, starting from batch_.xDpi and yDpi. That lets the caller swap in the resolution the device reports for this page where it knows it. When the callback is empty, the requested values are used unchanged. Existing aggregate initializers of Batch do not need the extra member, but the test's brace init gets an empty {}.

The test should run every status the test backend can return, one after another on the same device. It should check the end state, the page count, progress, and failure() for each. It should also check that the message text built from the job's fields names the device, is empty for non-errors, and is distinct per status except for the IO-error/empty-page pair.